The budget search in the banner encoder has grown copies of the same logic. The list of every frame with its colour count is built by hand in more than one place. The "make the planned frames side by side, then take their exact sizes" step is written out twice, once for stepping down and once for stepping up in Adjust. The search also keeps its own copy of the kept result's score next to the result itself, and the two can drift apart. The comment on how many frames each thread makes at once is also wrong. I want this tidied with output and sizes unchanged.

Today Run, once a sampled round is chosen, loops over count_ to build (index, BannerFrameColors(settings, i)) pairs and hands them to MakeBlocks. Adjust builds a similar list from counts[at[i]], where each at[i] was just found by looking up that frame's colour count in counts. The two lists should hold the same pairs, so one small const member that takes a TBannerSettings and returns every frame with its colours can serve both. In Adjust that rests on frames equalling count_ and on the colours looked up being the settings' own, which I should confirm in the lines just above. The comment in Run says the frames are made one by one on each thread. I'll reword it to two at a time, against up to four for a composition, but I still need to check that against MakeBlocks and Compose so the new wording is true.

In Adjust, the down pass and the up pass each contain the same block of work. It gathers the frames whose plan differs from at and bails out if there are none: a return in the down pass, a break in the up pass. Otherwise it makes those frames side by side, adds the exact size differences to total and copies plan into at. I'll fold this into a lambda in Adjust that captures at, total, exact and choice, and returns false when the plan changes nothing. Each caller then keeps its own way out. In the up pass, before is currently copied after MakeBlocks but before at is changed. Taking the copy just ahead of the lambda call gives the same value, because nothing before the update touches at.

The score copy resultScore_ starts at -1 and is set only in Keep. Run compares each fitting choice against it. Keeping a second field means any other path that writes result_ also has to remember it. I'd rather work out the score from result_.Quality and result_.WorstQuality by building a TBannerLikeness from them at the point of comparison, and drop the field and its line in Keep.

The risky case is the first fitting round. Before, -1 made sure the first fitting choice was kept. Now the bar is whatever Score() gives for the default Quality and WorstQuality of result_. If that comes out at or above a real choice's score, for instance 0 against a choice that also scores 0, the first fit would be skipped. I need to check the defaults of TBannerBudgetResult and how Score combines mean and worst. If they could tie, I should give the fields defaults that score below any real likeness. I should also check that Keep writes Quality and WorstQuality straight from the likeness it is given, which it appears to, so the rebuilt score matches the one that was stored.

Nothing outside this class should need to change. The helper is a member of TBudgetSearch, and the removed field was private.

A test should pin down that behaviour is identical. For a few sizes and budgets, in both sampled and unsampled modes, the encoded bytes, Attempts, Quality and WorstQuality should match what they were before. At least one case should be one where Adjust steps both down and up. Another should be one where the very first fitting round is the one kept, to cover the starting-score edge.